The safety point taken at the first human turn of a brand-new game cannot be loaded back. That turn starts before the first standings exist, so the saved record has no places. The point should load, and taking it must leave the running game untouched.

Today takePointNow hands w.game straight to takeSafetyPoint. On the first turn of a new game the rankPlace entries are still unset, so isValidRecord fails on that state. The point is written anyway, but it will not load, so the one point meant to rescue an early crash is useless. I don't want to fix this by recomputing the standings on w itself. That would quietly change the running game's record at a moment when nothing else expects it to change.

Instead, when isValidRecord(w.game) fails, I copy the whole World into a heap-allocated copy, because World is probably too large for the stack. I run recomputeCostTable on the copy and save the copy's game. When the record is already valid, nothing extra happens. This needs CostTable.h and SaveGame.h included. A test should reset rankPlace to 0, fire HumanTurnStarts, and check four things: w.game is unchanged, exactly one point exists, that point reads back, and each of the six places 1 to 6 is held by a single player.